While a note-generation run is in progress, the piano's Load Instrument command is unavailable, but other ways to load an instrument still work: the Recent Instruments menu and its entries, and opening an instrument file directly. Whatever gets loaded would be replaced by the run's instrument when it ends, so loading mid-run makes no sense and is confusing. Every way of loading should wait until the run ends, and a refused file should be reported by name. Also, when a run ends, the analyzer should go blank (white) instead of showing the replaced instrument's spectrum until the new one arrives.

Today the piano frame's Load Instrument action is disabled while a generation run measures notes. Once the run ends, its instrument replaces whatever the piano holds. That action is only one entry point, though. The frame also rebuilds a Recent Instruments menu from the session's recent files, and `openFile` can be called for any path. Nothing ties either of these to the run. A recent entry or an open request during the run would load a new instrument, emit `instrumentChanged`, and then be overwritten at the end.

I don't want a second notion of "a run is going" scattered through the frame. The piano's load action already carries that state. The frame can follow it by connecting to that action's `QAction::changed` signal and mirroring its enabled state onto the recent menu and each of its actions. If the piano's rule for when Load is allowed ever changes, the other entry points follow automatically. Hooking the run's start and end signals separately would duplicate that rule. `openFile` needs the same check. It has no widget to disable, so it should refuse, return false, and show a message that names the file, so the user knows which file was not loaded and why.

There are edge cases. The recent menu is rebuilt whenever the recent files change, so freshly built entries must pick up the current enabled state rather than defaulting to enabled. A disabled action can still be triggered programmatically, or by a key path, and that must not load anything. I believe `QAction::trigger` is a no-op on a disabled action, but the test should confirm no `instrumentChanged` reaches the session either way. When the run is cancelled, the menu and its first entry must come back enabled.

The analyzer issue is separate but belongs to the same moment. When the run hands over its records through `deliverRunResults`, the analyzer still draws the spectrum of the note from the previous instrument. It should clear immediately, report `hasSpectrum()` false, and paint white. The new note's spectrum then arrives through normal event processing.

For the first test, I hold the run mid-measurement. I install a frequency meter that sets a flag and spins until `stopRequested` is set, trigger generation after answering for one short octave, and wait until measuring starts. Before that, I open two instruments so the recent menu has entries and is enabled. During the run I spy on `instrumentChanged` and check several things:
- the piano's load action and the recent menu are disabled;
- every entry is disabled, and triggering each one changes nothing;
- `openFile(duo)` returns false, with exactly one message mentioning "duo.ins";
- zero loads were recorded.

Cancelling through the progress dialog's cancel button must then re-enable the menu and its first entry.

For the analyzer test, I run one generation to completion and wait until the run is idle and the analyzer has a spectrum. I grab the widget and count non-white pixels, expecting some. I then call `deliverRunResults` with the generator's descriptions to simulate a second run ending. Directly afterwards the analyzer must have no spectrum and zero non-white pixels, and processing events must eventually bring a spectrum back. Resizing the analyzer first gives the grab a real area to inspect.